When the screen recorder is pointed at a place where its video cannot be created (a folder that does not exist, a regular file standing where the folder should be, or a read-only folder), nothing useful tells the user. Recording should not start, the start button should not stay lit, and an error should name the video file that could not be made. Cancelling the file choice must stay silent. The error should read the same way as the other write failures in the app, such as image saves, camera captures and calibration reports.

The recorder takes the chosen name and adds ".avi", so picking "take" inside a folder aims at "take.avi" there. I need to check how the start path reacts when the video writer cannot open that file. Probably it lights the button and records nothing, or it drops back without a word. In both cases the user never learns why. The fix is to check that the writer opened before the button and Recording() report anything. On failure it should show one error box built from the shared write-failure text for the full .avi path, so the wording matches the image-save, camera and calibration paths that get the same treatment.

The recorder test should pin this down for each kind of place. StartButton->value() stays 0 and Recording() is false. The dialog log holds exactly one entry, "Error|" plus the failure text for that place's take.avi, and I clear the log before each case. The missing folder and the regular file fail for every user, root included. A read-only folder does not stop root, so that case runs only when the support check says read-only folders really refuse writes. At the end, Start("") stands for a cancelled choice and must leave the log empty, which shows the new error is raised only for a real path.

One more thing needs a look. The locked folder is made with mode 0500. If the fixture deletes its temporary tree afterwards, that cleanup may fail on the locked folder, so the cleanup may need to restore the folder's write bit first.